When a UTF-8 file starts with two byte-order marks, decoding silently drops both. Only the first mark should be treated as a BOM, and any following U+FEFF should stay in the decoded text. This keeps content intact and round-trips faithful.

In the Utf8 case of DecodeBytes, I skip three bytes when the data starts with utf8Bom and hand the rest to QString::fromUtf8. fromUtf8 strips a leading BOM on its own. So when the data has two marks, my skip drops the first one and fromUtf8 quietly drops the second. The user loses a real U+FEFF character from their content. Removing my own skip is not the answer, because the first mark must still go, and the returned encoding already records UTF-8.

I decode with the UTF-8 codec through QTextCodec::codecForMib(106) instead. I give it a ConverterState set to IgnoreHeader, so it keeps whatever it receives, and my explicit skip stays the only place a BOM is removed. A short comment explains why. Tests need three cases: one BOM, which gives clean text; two BOMs, which give text starting with U+FEFF; and no BOM, which must come out unchanged.